Several short function bodies in the glucose unit conversion code sit on one line, as does other code across the project, including tests. This disagrees with the layout used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits do not produce noisy formatting churn and reviews stay focused on real changes.

Right now TmgdL::Value(int), the string overload of TmgdL::ToMmolL, and TmmolL::ToMgdL each have their whole body written on the same line as the signature. Other functions in the same file, such as TmgdL::Value(const QString&) and ToMmolLStr, already use multi-line bodies. Related files have lines running past the length that the rest of the code base seems to keep to. These are the I18n and locale tests, the reading-list helper and the sync tests. The cause is probably a formatter setting that allows short functions on a single line with a wider column limit. I'm making the whole project match one style, not fixing files one at a time by hand.

This is purely layout. Each body still just returns QString::number of its input, or delegates to the int overload or to ToMgdLInt. Nothing about parsing, the "Lo" threshold or separators changes. Because nothing behavioural moves, no new test is needed. The existing tests, such as the mmol round-trip that expects 70 to come back as 71, must still pass unchanged after reformatting. The only thing to check is that the build and the test suite are untouched apart from whitespace.